A saved script carries the delimiter, sort format, skipped lines and the duplicate setting, but nothing about the input file's character encoding, and nothing about deleting duplicate keys. After loading a script, a user who picked a code page such as Windows-1252 on the start page gets the automatic detection again and has to choose it by hand every time. Scripts should remember the encoding choice and the duplicate-keys setting. Loading them back should restore both, and an encoding name that is not recognised should be reported as ignored rather than silently used.

LoadScript reads a fixed set of keys listed in kAllKeys: output format, file name, subdirectories, sort format, delimiter, skip lines and delete duplicates. SaveScript writes the same ones. The job now has m_encoding, which the start page fills and the sort engine turns into a code page, and m_deleteDuplicateKeys, which the engine also reads. Neither one survives a round trip through a script, so a script run can never reproduce a code-page job. I'll add kKeyEncoding and kKeyDeleteDuplicateKeys to kAllKeys. That is probably what keeps them from being reported as unknown keys, though I should check how kAllKeys is used elsewhere in the file.

For loading, I read the encoding as a string and run it through KnownEncodingName, which the start page and the engine already use. If that returns empty, the name is not one we know, so I push kKeyEncoding onto ignoredKeys. "Automatic" maps to an empty m_encoding, which matches what the start page stores for index 0. I reset m_deleteDuplicateKeys to 0 before loadInt so an older script without that key doesn't inherit a value from the previous job. I still need to confirm that loadString leaves the string empty when the key is absent and what KnownEncodingName gives for an empty string. If it gives empty, every older script would report the encoding key as ignored, which would be wrong. On saving, I write each key only when it is set: a non-empty encoding and a non-zero duplicate-keys value. Scripts that use neither then look the same as before.

Tests should save a job with Windows-1252 and duplicate keys on, load it back and get the same values. A script with an unknown encoding name should list that key as ignored and leave m_encoding empty. A script without the new keys should load with automatic encoding, the duplicate-keys setting off and no ignored keys.